The night tests cover the generated nights but say nothing about a real recording read for import. An EDF file brought in through taffimport must keep what it says about itself. The converter range should be spread over the full 16-bit range so that the file's physical limits stay limits, and the calibration should match the physical span per step. A slower signal should come back at its own rate, and the start date and time should carry over. Bad or truncated headers must be refused. I want this pinned down in the test file so it cannot drift unnoticed.

This test file checks that taffgen's faults land where they should, that the ground-truth file is right, that the clean night's signals lie in real ranges, and that the night check agrees with the ground truth. Nothing here reads an actual recording. The EDF path in taffimport (ParseEdfRecording in taffimport_sources.h, filling an ImportedRecording with ImportedChannel entries) is exactly where unit and rate mistakes hide. It rescales digital values, derives calibration and aligns channels of different rates, and a silent off-by-one in any of those would show up only in imported nights.

I don't want a fixture file on disk. I'll build a tiny EDF in memory. The header is 768 bytes, which is 256 plus 256 per signal, and it holds two signals and two 1-second records. The EEG "EEG C3-A2" takes 10 samples per record, with physical -200..200 uV over digital -2048..2047. "Resp nasal" takes one sample per record, with -100..100 over the same digital range. A small field-padding lambda makes the fixed-width ASCII fields. I'll lay out the per-signal columns in the header's order so the layout is easy to check against the spec. The EEG samples step from -500 by 100, and the respiration reads 7 in the first record and 17 in the second.

Then I work out the expected values by hand. Spreading -2048..2047 over the 16-bit range puts -500 at about -7994.3, so I expect -7994. A digital step of 100 becomes about 1600.4, so I expect 1600. The calibration should be 400 uV over 65535 steps, held as calEU 610361 over calVU 100000000. For the respiration, 7 maps to about 119.5 and 17 to about 279.6, so I expect 120 and 280. The recording's rate should be the fastest signal's, which is 10. The respiration should be interpolated to 20 samples with rateDivisor 10. Sample 5 sits halfway between the two values at 200, and sample 10 is the second record's value. Rounding is the edge here: these expectations assume round-to-nearest, and any truncation in the reader would fail them.

The header also carries "24.08.89" and "23.51.30". I'll check the year comes out as 1989, since a two-digit year needs a century, and that the minute is 51, which catches date and time fields being read in the wrong order. The label should pass through unchanged. I'll also check the signal types the reader derives from the labels, 4 for the EEG and 8 for the respiration. I still need to look up what those codes mean in taffimport to be sure the test states the intended mapping.

For refusal, the reader should return false on an empty string and on a header that starts plausibly with "0" but is far too short. I'll leave the error text unchecked and test only the result, so wording changes don't break the test.

Apart from the test, the file needs the taffimport header included, and its opening comment should list this new behaviour among the things it checks. The build target for this test probably needs the taffimport sources linked, and I should confirm that in the build files.